The sweep summary misreports runs in which a kind is kept alive by rescue. Each extinction tick is worked out from the census counts alone. When rescue refills a kind, the census never drops to zero, so a kind that really died out looks alive. Nothing in the summary says that rescue happened at all. The summary should instead take each kind's fate from what the run's log says about it. It should also report, per kind, how many runs needed rescue and how many creatures were inserted. Any new columns must come after the existing ones so current readers of the CSV keep working.

Right now `readLineage` opens a job's log and looks for the single "genotypes alive %d, deepest living depth %d" line. It returns on the first match and sets both fields to -1 if none is found. `Run::extinctionTick` is driven purely by `counts`: if the last census row for a group is positive the kind counts as alive, and otherwise it walks back to the start of the final zero streak. With rescue inserting creatures, that census-based inference is simply wrong. The log is the only place that knows the truth, and it is where each kind's outcome is written: "<kind> alive", or "<kind> died out at tick N", with an optional ", rescued: M".

I'll turn the lineage reader into a general pass over the log and rename it `readSummaryLines`, since it now reads more than lineage. The early return has to go, because the per-kind lines can come before or after the genotypes line. So the -1 reset for `genotypesAlive` and `deepestLiving` moves to the top, and the genotypes match just continues. For each kind in the fixed herbivores/carnivores/plants order (matching `CensusColumns::GROUPS`), I only consider lines that start with the kind name plus a space. "<kind> alive" sets `diedAt` to -1, and "died out at tick %d" sets it to the tick. If ", rescued: " appears anywhere on the line, the number after it goes into `inserted` via `atol`, which is why `<cstdlib>` is needed.

I'll keep the census fallback rather than replace it. `extinctionTick` uses `diedAt` only when it isn't `UNKNOWN`; otherwise it behaves as before. Old logs, and logs without these lines, therefore summarise exactly as they do today. For that to hold, `Run` has to default `diedAt` to `UNKNOWN` and `inserted` to zero. The header needs a look to make sure the new fields and the constant are declared that way.

For reporting, `rescuedRuns(group)` counts pooled runs with a positive insertion count, and `inserted(group)` sums the counts. `summaryHeader` gains a "_rescued_runs" and "_inserted" pair per kind, and `summaryRow` gains the matching values. Both come after the genotypes and depth medians, so existing column positions stay fixed. The report code calls the renamed reader in `gather` and can use the two accessors for its text output. The existing test that calls `readLineage` needs the new name.

Tests should pin down several things. A "died out at tick N" line must override a census that ends positive, and an "alive" line must override a census ending at zero. The ", rescued: M" count should be summed correctly across runs, and a run with zero inserted should not count as rescued. A log with no per-kind lines must still give the census-derived tick and -1 genotypes, as the silent-log case already checks. Finally, the header's new columns should be checked to sit after deepest_living_depth_median, in group order.